Text for the ASCII view of a value is not in the right encoding everywhere it goes. The window's text fields expect codes of the single-byte character set, but anything that leaves the window needs UTF-8. Bytes of 0x80 and above, such as 0xE9 or 0xFF, are where the two differ. Each consumer should get the encoding it expects, and the labelled list of all views should agree with the per-view text.

A value's views are probably built as one string, whatever its destination. For plain ASCII the field codes and UTF-8 are the same bytes. Above 0x7F they split: the single-byte code 0xE9 is "é", which in UTF-8 is two bytes. So I want two explicit entry points, `ViewCodes` for the fields and `ViewUtf8` for everything else. I prefer that to one string converted at each call site, because a call site that forgets the conversion is the failure I'm trying to rule out. The labelled list from `ViewsOf` should be UTF-8, since it leaves the window. Its label for each view should match `ViewTable`. Every other call site still needs checking to see which form it needs.

The test should use a value that mixes high bytes, ASCII and a zero byte. 0x0041E9FF works. Its codes are FF, E9, 'A', ending at the zero byte, and its UTF-8 is "ÿéA". `ViewsOf` must match `ViewUtf8` for every table entry. While I'm there I'll pin `ByteView` and `WordView` to their offsets: byte 0 is FF and byte 2 is 41, and the words are 59903 and 65.